The yes/no confirmation box is supposed to show our own localized "Yes" and "No" button labels instead of the system ones. That is not dependable today: the relabelling is tied to the box becoming active, so when the box comes up without being activated (for example while the application is in the background) the buttons can keep the system labels, and even when it works the original labels may briefly be visible. The buttons should carry our labels every time, from the moment the box first appears.

Right now AskYesNo installs a thread-local WH_CBT hook, and CaptionQuestion waits for HCBT_ACTIVATE. When it sees it, it checks that the window's class is "#32770" and that it has IDYES and IDNO children, then sets their text from pendingQuestion and marks it captioned. The weakness is the trigger: activation is not part of creating the box. If the box is never activated, because our thread is not in the foreground, the labels are never replaced, and activation may come after the box is already on screen, so the system labels can show first.

The moment I actually want is just after the message box has done its own initialization and before it is shown, which is when its WM_INITDIALOG handling returns. A WH_CALLWNDPROCRET hook on the current thread sees exactly that: lParam is a CWPRETSTRUCT, and I can act when code is HC_ACTION and the message is WM_INITDIALOG. Because this runs after the box's own procedure, my SetDlgItemTextW calls are not overwritten by its setup. I could intercept WM_INITDIALOG on the way in with WH_CALLWNDPROC instead, but then the box's own initialization would run afterward and could reset the texts. The class-name test is no longer needed, since only dialogs receive WM_INITDIALOG; I still require both IDYES and IDNO so an unrelated dialog is left alone, and the captioned flag keeps it to the first matching box.

The hook is still installed only for the current thread around MessageBoxW, and the flags passed to MessageBoxW stay MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The unhooking code after the call probably needs no change beyond a look. A test should open the question while the owner is not in the foreground and confirm both buttons show the localized strings, that No remains the default, and that the returned answer still matches the pressed button.